The main window class has grown to hold everything at once: building the panels, running the form state machine and its timed side-pane steps, the pane buttons, full screen and on-top, the options pane swap, dragging the window by its background, and the favourites toggle. Nothing outside the window can see or drive what the window shows. The window should keep only its widgets, and what it shows should follow a window-state model owned by the application. The window must still run alone in tests, and every form should look and behave as it does today.

Today `Fond` owns the `FormeFenetre` and applies it by itself. A `QTimer pas_` steps through a `std::deque<PhaseForme>` of queued phases, and `indice_` marks the next size of the first phase. The pane buttons (`Mini_Click`, `GoAfficher_Click`, `Afficher_Click` and the rest), the live-view sizes (`Mini2_Click`, `Full2_Click`, the `SizeBar` handlers) and `TopR_Click` are all members of the window. So are `mosaique_`, `auDessus_`, `glisse_`, `margesAvantPleinEcran_` and `prise_`. The options pane lives in `fond2_` and `optionsOuvertes_`, with `Options_Click` and `Retour_Click` beside it, and `Fav_Click` flips `favorisDevant_`. One `eventFilter` handles two unrelated jobs: it drags the window from the background frames and from `Favoris`, and it drops the second click of a double-click on the pane buttons. The class also emits `animationCommencee`, `animationTerminee`, `arretVueDemande` and `mosaiqueDemandee`.

The root problem is that the window state has no home outside the widget. The wiring code has to reach into `Fond` for the favourites toggle, and nothing else can observe the state. I want an `EtatFenetre` model that the application owns and hands to the window by reference. `Fav_Click` moves onto that model, and the wiring connects `c.Fav` to `app.etatFenetre` rather than to the window.

The form machinery goes into an `AppliqueurForme` that the window owns and exposes through `appliqueur()`. I considered keeping thin forwarding slots on `Fond` for each button, but that would leave the header just as wide. Instead callers and tests go through `appliqueur()`, and `Fond` keeps only the read side: `forme()`, `tailleFenetre()`, `animationEnCours()` and `definirOptionsForme()`, each forwarding to it. The animation signals and the view-stop and mosaic requests probably belong there too, since that class will decide when steps begin and end. The options swap goes into a `CadreOptions` reached through `cadreOptions()`. `options()` can no longer be inline, because `fond2_` is no longer a field.

The event filter splits in two. A `GlisserFenetre` owns the drag and its full-screen margin bookkeeping, and a separate double-click filter guards the six pane buttons. With both filters gone, `eventFilter` leaves `Fond`. I add `showEvent`, probably so that what is applied follows the model once the window appears. `placement()`, `margesCadre()` and `deplacerCadre()` go with the pieces that use them.

The window still has to run alone in tests, where nobody builds a model for it. So `Fond` gets a second, parameterless constructor that creates its own `EtatFenetre` in `propre_` and binds `etat_` to it. That makes field order matter: `propre_` must be declared before `etat_` so the reference binds to a live object. Both constructors share one `construire()`. The parameterless constructor takes no parent, since the owned-model form is for a top-level window alone. `enAnimation_` is still declared in `Fond`, while `animationEnCours()` now reads the applier's state, so I need to check whether anything still uses that field. Other code calling the old click members on `Fond`, and anything connected to the removed signals, has to be found and moved to the new owners.

The tests should pin down that behaviour is unchanged through the new route. `fond.appliqueur().Mini_Click()` still changes the form at once, with no animation, to 191×529 with `Fond1bis` visible, and a second call returns to 297×345 without the on-top flag. With the on-top option off, the remote-control form stays in the normal window order, yet the favourites still come in front. Dragging from the background frames and ignoring the double-click's second click are worth covering too, now that they live in separate filters.